When a database file is opened, the connection writes to it at once: it sets the journal mode and other pragmas. A caller that wants to read the file and refuse it cannot do so before that first write. Such a file should stay untouched and be closed.

Today Connection::open finds the key, records m_path, and then goes straight into the try block. That block sets journal_mode=DELETE, foreign_keys=OFF and cache_size. Any inspection a caller does afterwards is too late, because the journal mode may already have changed the file. The caller needs a hook that runs with the key applied but before the first pragma. So I give open an optional third parameter, a std::function taking the Connection. It defaults to empty, so existing callers compile unchanged. I call it first inside the try block. I prefer this to a separate "open read-only, inspect, reopen" step, which would double the key search and the busy wait.

The check may throw anything, not only DataError. The catch therefore has to widen to catch (...) so that close() always runs before the rethrow. The header comment must say the check may only read. A test should open a file with a refusing check and confirm that its bytes and journal mode are unchanged and that isOpen() is false afterwards.